The auto-receive scanner should notice when the auto-download text changes during a session. Each time a block of remote output arrives, every received-byte watcher needs to hear about it first, including watchers that are currently switched off, so that a later change takes effect.

I want the receive path to stay fast, which probably means the auto-receive scanner keeps what it derives from the protocol's auto-receive text rather than rereading the configuration for every byte. Its tests now call `settingsChanged()` after clearing or changing that text, so something has to call it in a running session. Calling it once per byte would bring back the per-byte cost. Calling it once per read from `core::receiveBytes` is cheap and close enough to when the user changes the setting. So each watcher gets a `newRead` callback, and xfer's `install` sets it to refresh the scanner.

The edge case is a watcher whose `active` flag is false. It sees no bytes, but it must still be announced. Otherwise it would come back into use with stale settings. The announcement also has to come before any of that read's bytes reach the watcher. My session test covers both points. It registers a watcher that is inactive for "ab" and active for "c\r", and expects "||c\r": a mark for each read, no bytes while inactive, and the mark before "c\r".